When a TMX file is loaded and its index has to be rebuilt, the rebuild can take a long time, and today nothing can interrupt it. The loader thread's stop flag is not honoured while terms are entered on the worker threads or while the index file is written, so a closing or cancelled load waits for the whole build to finish. The index build should end promptly once a stop is requested. It must leave no partial index file, and it must keep an existing index file at the target path intact. The result should read as failed, never as current.

Right now the index builder has no idea of a stop. `failed()` reports only the internal `failed_` flag, after `finishPending()` has waited for the pipeline. `write()` goes to path + ".tmp" and moves it onto path only after a complete write. The loader thread's flag does not reach `TmxFile` yet, let alone the builder, so the build runs to the end. I want the builder to hold a pointer to that same atomic flag, not a copy. Its lifetime is then the caller's concern, so the comment has to say the flag must outlive the builder and must be set before the first entry, because `startPipeline` hands it to the pipeline.

The choice that matters is to make `failed()` true whenever a stop has been requested, on top of setting `failed_`. I don't want to fail() from every place that notices the stop. A stop can cut the pipeline's `finish()` short, and then terms are silently missing. Folding `stopRequested()` into `failed()` means no caller can mistake a stopped build for a good one, whichever thread noticed it first. For the same reason, `addEntry` fails when `submit()` returns false. The write path should check the flag between buckets and leave nothing behind. I am also changing the write comment to describe a replacement file: a fresh temporary file, flushed, whose failure leaves the old file as it was. The write code itself still needs a look to make sure it really behaves that way.

For tests, I am adding a step observer that is told of points such as ChunkHandedOver. Its type comes from the new step header, which `TmxFile` shares. A test can then set the flag at an exact step and assert three things: `failed()` is true, no file or temporary file remains, and a pre-existing index at the path is untouched. The observer is a plain std::function called through a protected `notify`, so it costs nothing when unset. A stop during the parse, at hand-over, and mid-write should each be covered.